The faulty test file system can inject errors into lock and unlock calls, but tests cannot tell whether the code under test requested any locking at all. Tests need a way to assert that byte-range locks were or were not requested, including calls that end up failing.

TFaultyFileSystem already holds knobs that TFaultyFile consults: LockError and UnlockError make LockRange and UnlockRange fail. Flushes are also counted on the owner, so a test can check that a flush was requested. Locking has no counter like that. A test that wants to prove some code path takes, or skips, a byte-range lock has nothing to look at, because a successful lock leaves no trace on the owner. I am adding a single public LockCalls counter next to LockError and UnlockError, following the flush counter's pattern.

The increment has to come first in both LockRange and UnlockRange, before the FLost and error checks. That way the counter records every call that was asked for, not just the ones that reached the inner file, which matches the flush wording of "every ... asked for is counted". I am sharing one counter between lock and unlock. A test usually wants to know whether any locking traffic happened, and two counters would be more than that needs. I am updating the comment to say so.

A test should check that LockCalls goes up even when LockError is set and when the file is lost. It should also check that it stays 0 on a path that never locks.